The payment centre hands out its order fields (amount, aggregator order id, voucher, server id) through a static accessor called `purchase()` on `TVNewPayVC`. Purchases are now their own thing: a purchase can hold the payment centre and can outlive its screens. That makes "purchase" mean two different things. The accessor should be renamed for what it is, the order state the centre shows. This hold test should read through the new name and keep asserting exactly what it asserts today.

This test reads `TVNewPayVC::purchase().fullAmount` and `.cpExtend` to check two things. First, while a centre is open for order-A at 60, entering C at 30 leaves the open centre and its order alone. Second, once C's turn comes, the third centre shows order-C. The purchase-hold code now works with `TVPurchase` objects and asks whether the holding purchase still has screens, so the static on the pay view controller can no longer keep the name "purchase". It is really the centre's current order fields. I rename it at the source instead of keeping an alias, because an alias would keep the two meanings side by side.

Every caller has to follow the rename. That includes the queue tests' `purchaseShown` helper, the Tovira test's teardown that resets it with `= {}`, and the voucher and coin-order checks in the centre tests. Here only the accessor name changes. The expected values stay as they are: "60" and "order-A" while C waits with its log line, "order-C" for the third centre. The request count to `pay/getPayWayios`, the toast, and the ball staying hidden also stay the same. A test should keep pinning that the shown order is untouched while a call waits, and that it is replaced only when the waiting call opens its own centre.